Saving or deleting a case shown in a window is refused only when a different file now sits at the store's path. It is not refused when an older copy of the same file has been put back, or when the row under that id is now a different case. In those cases the save or delete lands on the wrong case, or a write through stale cached pages overwrites other rows. Such writes should be refused and reported as stale.

Today UpdateOn and DeleteOn take the stamp the id was read from (a TStoreStamp pointer) and pass it to WriteOne. With the write lock held, WriteOne asks StillFileOf whether the connection still has that file open. That check only knows which file it is. An older copy restored in place, or an id reused by another case after a delete and an add, passes it. The fix is to check, after the lock is taken, the file and the row itself: still this file, not an older copy of it, and the case under the id is the one that was read (a TCaseIdentity). So I replace the stamp pointer with a ByIdCheck that holds readFrom, the id, readAs, and rowMayBeGone, and WriteOne calls StillCaseOf. For a delete the row may already be gone, since a case deleted in the meantime is not another case. For an update, a missing row is a refusal.

The public UpdateRecord and DeleteRecord gain a readAs argument, from which the check is built. This file's role is only to forward the check. The staleRefused handling stays as it is, so a refusal keeps its own message. BeginWrite also has to drop the cached pages, because SQLite can trust a copy that matches the change counter and size it last saw. Tests should cover these cases: an older copy restored under the path, an id reused by another case, an update of a deleted case (refused), and a delete of a case already deleted (not reported as another case).